The function that builds the autostart desktop-entry text, autostart_entry, is buried in the autostart file alongside the code that reads and writes the entry on disk. Its quoting and escaping should be testable and usable on its own, without pulling in the rest of that file, and its output must stay exactly the same.

Today this file defines autostart_entry next to entry_path, autostart_enabled and the code that writes the file. It wraps the executable path in double quotes and puts a backslash before each ", `, $ and \. It then doubles every backslash, because a desktop entry value unescapes once more. The result is a fixed entry: Type=Application, Name=Burrowly, the Exec value, Icon=burrowly and X-GNOME-Autostart-enabled=true. It is a pure string function with no filesystem or environment use. Keeping it here ties it to everything else this file depends on, so I am moving it into its own unit and including that header here.

The body must move unchanged. The escaping order matters: shell escaping first, then doubling for the desktop entry. I still need to check where autostart_entry was declared before, so it is not declared twice and callers include the new header. The build files need the new source added wherever the tests build. A test should pin the exact output for a path containing a space, a quote, a dollar sign, a backtick and a backslash. It should also check the surrounding fields.